Bringing a device to rest before a capture costs too much silence where nothing suggests the device keeps a tail. The first preparation of a page, about which nothing is known yet, always runs the whole quiet run (94 blocks at 256). So does the preparation right after a capture that ended mid-tone, even for a memoryless device. A stereo page therefore plays noticeably more than needed. Where nothing speaks against rest, one unchanging quiet block should be enough. A capture that ended quiet, perhaps between two echoes, must still get the full quiet run, so tail-keeping devices are still caught.

Today `RestingProcessor::prepare` shortens the rest to one block only when `memory_->resetsOnPrepare` is already set. It learns that flag only after a preparation that follows a still-changing capture, heard nothing, and lasted at least `limits.quietSamples`. So the only way to learn it costs a whole quiet run. The very first preparation of a page costs one too, because nothing is known. A memoryless gain pays two full quiet runs before it is ever recognised.

I want one unchanging quiet block (`limits.evidenceSamples = blockSize`) to suffice in three cases. The first is when the device is known to reset. The second is when the capture before ended with the test signal still playing and the output still changing in its last block: a device that keeps what it was playing would go on changing after the preparation, so one block of no change is real evidence. The third is when nothing at all is known of the page yet. For the second case `memory_->sounding` alone is not enough. A capture whose input fell silent earlier can end in the gap between two echoes, with the output changing or not. So I record in `follow` whether the input was still sounding in the last block, as `quietFrom > n - last`, and require both. For the third case I need to know that no preparation has yet run silence through the device. I mark that after `runToRest` and combine it with `!playedSincePrepare`. Every other situation keeps the full quiet run, including a capture that ended quiet for less than the quiet run.

With the evidence now a single block, learning `resetsOnPrepare` can no longer demand `silentSamples >= quietSamples`. It becomes simply "sounding, and nothing heard". A change heard later still clears it. The new `soundAtEnd` field must be reset at the top of `prepare` alongside `sounding`. The early return on a trail that already shows rest stays as it is. The comments on `RestMemory` and on the class need rewording to match.

Tests should pin down several things. A fresh page stops after 256 samples and does not yet set `resetsOnPrepare`. A capture ending in its tone leads to one more block and sets the flag. A capture ending 0.4 s after its tone still pays the whole quiet run. A stereo page now plays exactly what its channel pages and the crosstalk play alone, and the crosstalk's resting processor runs only 256 silent samples. The tail-keeping echo test probably needs a one-second capture so that every capture ends while the echo still rings, keeping the leak visible under plain preparation.